The main screen has no big-win celebration. Big wins should show an animated celebration over the reels and paylines, but beneath the meter panel and anything that opens above it. Its pictures and tiered fanfares also need checks that the assets are present and fit together.

Today `buildMainScreen` sets the caption and background, then builds the whole `mainScreenDesign()` table in one `buildElements` call. Stacking probably follows creation order, so a celebration built after the table would cover the meter bank and every dialog above it. I want it between the reels and paylines and the bank. I am putting the celebration's elements in their own `celebrationDesign()` table rather than splicing rows into `mainScreenDesign()`. That keeps the main table as it is for tests that walk it, and lets the celebration be handled on its own.

To place it, I find the row named "panelbank" in the main design. I build everything before it, then the celebration, then the rest. If "panelbank" is ever renamed or removed, `find_if` returns end and the celebration lands on top of everything. A test should probably pin the order so that case cannot pass unnoticed. The asset tests also need to cover the new lists ("bigwins" at 6 frames of 667×375 and "goldcoin" at 8 of 44×44) and check every picture in the merged design. The fanfares (138–140) should match the top win cue's level, and each tier's fanfare should run longer than the one below it.